The image source's generator accepts any settings and only runs into trouble later. A ~color such as "red" or "1,2" is either misread or fails while frames are being made. Nonsense ~width, ~height, ~rate, ~encoding or ~depth values are not checked at all. Misconfigured settings should instead stop the node at startup with one clear fatal message that names the parameter, its allowed range and the value given, and the node should report the failure. A launch-file mistake then shows at once and the node never publishes frames it cannot make properly.

Today `Impl` reads the private parameters straight into `Settings` and checks none of them. The colour stays a string until `Solid` builds a frame. `Solid` splits it on commas and runs each piece through `std::stod`. That throws on text that is not a number, and it ignores trailing junk, so "12abc" reads as 12. It pads a short list with zeros and silently drops anything past the third value. So "255,0" gives a blue frame instead of an error. A bad word is only caught when a frame is built, well after startup. Width, height, rate, encoding and depth pass through unchecked. I have not traced what each bad value does downstream; a zero or negative rate, or an unknown encoding, probably misbehaves somewhere in the frame loop or the conversion.

I want every check to happen once, before the source starts, with a message naming the parameter. I'll add a `Refused` helper that returns the reason as a string, or "" when the settings are fine. `Impl` logs it with `ROS_FATAL`, calls `hooks.failed(2)` and returns. The limits are: width and height 1 to 16384, rate above 0 and at most 1000, encoding one of bgr, rgb or mono, and depth uint8 or uint16. Colour parsing moves into `ParseColor`, which returns false rather than throwing. `Settings` then holds a `cv::Scalar`, so `Solid` just fills the frame. I could validate inside `Solid` instead, but that keeps the failure at frame time, which is the problem. Parsing once also stops repeating the work on every frame. `Refused` runs a trial parse, and `Impl` parses again into `s.color`. That is cheap and keeps `Refused` free of side effects.

The edge cases are in the colour. I'll use `strtod` with an end pointer and require it to consume the whole item, so trailing text or trailing spaces are refused. Empty items such as "1,,2" are refused. The range test is written as !(v >= 0 && v <= 255), so NaN fails along with inf and negatives. A single value becomes grey. Any count other than one or three is refused. Fractional values stay allowed, and the 8-bit fill will round them. `count` is left unchecked. Adding `<cstdlib>` covers `strtod`.

A test should feed each bad parameter and expect a fatal line naming that parameter and its value, plus the failure status. Good colours like "0,128,255" and "200" should produce the matching solid frames. "1,2", "1,2,3,4", "abc", "300", "-1" and "1,,2" should all be refused, as should 0x0, 16385 wide, rate 0, and encodings or depths outside the lists.